The create-thread tests have grown heavy and repetitive. Two tests check the same rule, that a failure or an exception ends a run with one failure line and exactly one close 3, and each builds the run its own way. The file-size-limit juggling (saving the limit, ignoring the signal, restoring both) is written out inline here and in the copy tests. Several checks repeat what other tests already cover, or lean on an external image reader. I want one table that covers both failures and exceptions, one shared way to run code under a file-size limit, and leaner cases, with no loss of what matters.

Today FailuresEndTheRunWithTheReasonAndKeepTheEarlierPage runs five failure cases through RunOnce. It saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for every case, lowers the limit to 64 KiB only for the big.jpg case, and restores both afterwards. A separate test, AnExceptionEndsTheRunWithOneCloseThree, builds a CCreateThread by hand, calls Start and Join, and checks the close count with an inline count_if. The same count_if appears again in TeardownFromAnotherThreadAtEveryStep. The rule behind both tests is the same: the run names the file just before one close 3. So the exception cases belong in the failure table.

To merge them, RunOnce has to accept another imaging table. I'll give it an optional const ImagingLibrary pointer that falls back to loader_.library(). The table gets three more cases. The host throws on Status(2, 2) with a.jpg and b.jpg, and b.jpg is named. The host throws on "ask" with x.bmp, and x.bmp is named. A throwing decoder names a.jpg. All three expect the "an unexpected error stopped the work on it" wording. The "ask" case needs Data/x.jpg to be read-only, so each iteration calls ReadOnly(Data("x.jpg")) after Reset. ReadOnly's content parameter has no remaining user, so it goes. The imaging pointer has to be reset every iteration along with the other job fields, or the throwing table leaks into later cases. The throwing close request does not fit the table, because it writes the page and returns RunWritten. It becomes a short tail after the loop: Reset with a.jpg, throw on "close", expect RunWritten and one close. Counting closes becomes a Closes() member on the recording host, so the merged test and the teardown probe can share it. The merged test now checks Closes() == 1 in every case.

The file-size limit is the same block of code in the copy tests, so a shared test helper is better than another copy. It takes the limit and a callable that reports whether the work got through. Probably this lets the helper tell whether the limit actually bit, for example under a harness that already limits file size; I'll check how it uses that result. The run lambda stores the code and returns whether it equals RunWritten. Only the big.jpg case goes through the helper.

I'll trim some checks elsewhere. In ReadOnlyFiles, reading the thumbnail with ImageMagick to check width 64 becomes a check that th_a.jpg starts with the JPEG marker, plus a count of the Thumb files. Decoding is the still decoder's concern, and this test is about read-only handling. In FinishedRuns I drop the title, BGCOLOR and "close 1" assertions, since the event count and the background checks already cover the run's shape. In LookAheadKeepsEffectsInItemOrder I drop "slow last" and "throws, later ones fast". A throwing preparation now follows the same path as the throwing imaging module in the merged table, and a comment will say so. The failure helper collapses into one refused string for p4.jpg.

The copy tests and the media copier test get matching treatment. I'll also drop trailing commas in brace tables so the formatter packs them.

The tests should still pin down the following. Every failure or exception case returns RunFailed and records exactly one close, which is the last event. The event before it starts with "failure The file " and contains the reason. The earlier page survives wherever the old test checked it. A throwing close is neither repeated nor turned into a failure.